The core app's objectManager() and ioManager() accessors return null. Plug-ins and other callers therefore have no object manager to register or look up named objects in, and no IO manager for command allocators. The app should own working instances of both and run them through its start and stop sequence in the intended order. The started flag is set in the start sequence's own thread and read from other threads, so it should be safe to read across threads.

Today the app class holds only the log and the settings manager as real members. objectManager() and ioManager() return nullptr, and onStarted and onStopped carry PENDING notes where the object factories, init/start/stop/clear, the IO manager's close and deleteAllocators belong. I will make QCoreObjectManager and QIoManager direct members. The object manager goes after m_log, because the log has to be built first and destroyed last. I will leave a note that the plug-in manager will later sit between the log and the object manager. The IO manager comes after the settings manager. Plain members, rather than unique_ptrs like the scheduler and thread pools, fit because these managers live exactly as long as the app.

The factory registration gets its own private registerObjectFactories, called at the top of onStarted. The scheduler's item factories stay pending. m_started becomes std::atomic<bool> because the start sequence sets it in its own thread while other threads read it. Separately, Uuid hashing is probably now shared through UuidHash.h instead of a private struct. Tests should check that both accessors return non-null. They should also check that init happens before the IO manager's close and start, and that stop comes before the thread pools drain, with deleteAllocators and clear coming after.